When a folder holds even one entry whose name cannot be converted to UTF-8, for example a file copied over from another system, the whole listing fails. Every other entry then goes missing. Such names should be skipped quietly, leaving any earlier error text untouched. Real read errors should still fail the listing.

Right now vel_fs_utils_next_folder_entry reads one entry with readdir and converts d_name through vel_fs_utils_convert_osfsenc_to_utf8. It returns name.has_value(), so a conversion failure looks just like a read error. The caller stops, and the converter leaves its own error text behind. A name like that could never become a usable path anyway, so the fix is to keep reading until I get a name that converts or reach the end. I also considered leaving the skip to callers, but then every caller would need to tell the two kinds of false apart, and the current return value gives them no way to do that.

Before the loop I save vel_error_get(), and after each rejected name I put it back with vel_error_set, so the converter's message does not leak out. A readdir failure, where errno is non-zero, still goes through fail_with_errno and returns false. The end of the folder still returns true with name reset. The test should mix unconvertible names with good ones and check that only ".", "..", "good" and "also good" come back. It should check that a preset error text survives. It should also force a read failure by replacing the handle's descriptor with a regular file, and expect "Cannot read folder contents."